The results page's drawing of a pile group shows only a red bar per pile for the horizontal force it takes from the cap in the chosen load case. It gives no sense of how the cap and piles move, and no axial force. For battered piles, a global horizontal component is not what the pile actually carries. I want the drawing to show the cap and piles deformed for that case, magnified by a stated round factor, with p-y piles bending along their length. At each head it should show the axial force and the shear across the pile, as arrows with values.

Today, when a case is shown, each pile gets one horizontal red line just above its head. Its length is `CapForce[i][0]` scaled against the largest `|CapForce[...][0]|` in that case. The caption says only that. Nothing on the page shows the cap's displacement. Nothing shows a p-y pile's deflection profile either, although each pile result carries `ProfileDepth` and `ProfileDeflection`. The force shown is in global axes, so for a battered pile it mixes axial and lateral action. I want to replace that bar with two things: a dashed deformed shape, and the head forces in each pile's own frame, taken from `HeadForce`. I read index 0 of `HeadForce` as axial N and index 1 as shear Q, with N probably positive in compression. I should confirm that against the solver.

For the deformed shape I treat the cap as rigid. A point (x, z) moves by (u − θz, w + θx), from `Displacement`. I draw the cap's four corners moved that way. A p-y pile is drawn at a fixed length, `depth` over the cosine of its batter, whatever its real length, so its stations have to be spread proportionally over that drawn length. Each station then sits on the pile axis, carried along the axis by the head's axial movement and offset across it by its deflection. A pile without a lateral profile simply translates with its head as a straight line.

The magnification needs care. The largest movement is the largest of the moved cap corners and every finite profile deflection. I choose a factor that makes it draw as 0.08 of the span, then round it down to 1, 2 or 5 times a power of ten so the stated factor is readable. If the largest movement is zero or not finite, I draw no shape and the caption says there is no movement to draw. I also guard against `shown->Piles` being shorter than `model.Piles`, and I skip non-finite stations.

For the forces, N goes along the pile's axis above the head. It ends on the head for compression and leaves it for tension, using an arrowhead marker defined once in `<defs>`. Q goes across the pile a little below the head. Each is scaled against the largest of its kind. Piles at the same x, z and batter would overlap, so only the first draws arrows. Values go beside each pile, three significant figures via a small `G3`. Coincident piles stack their values by a line offset. Alternate places in the plane stagger in depth so neighbours do not collide, and piles at the right edge anchor their text to the end so it stays on the page. Batter and drawn length become small lambdas shared by the pile lines and the shape. The cap's extent becomes named values shared by the rectangle and the moved polygon. This needs `<array>`.

I could have kept the horizontal-force bar and added a second one for vertical force. Global components still wouldn't tell the reader what a battered pile carries, and they say nothing about movement, which is what a reader checks first.

Tests should parse the page for the wind case of the lateral example. There should be one polyline per pile inside the dashed group, with two numbers per station. Each head's drawn offset from its undeformed head should point the way the cap point moves: same sign as u in x, and a slope of (w + θx)/u. Every balanced batch example should contain "magnified ". I also want the battered p-y example in the batch list so battered p-y piles are exercised.